The decoder configuration accepts setter arguments it should refuse. Asking for a decoder type or decoder series with no entry in its list changes the stored value anyway, and the identity rules then run on a value that means nothing. Asking to set the output mode for every user with an output number other than 1 or 2 silently overwrites output 2 in all 800 slots. These calls should do nothing when the argument is not valid, so the configuration always describes a real decoder. The header should document this so callers know what to expect.

Right now SetDecoderType and SetDecoderSeries store whatever integer they receive and then call ApplyIdentityRules. Nothing checks the value against the choice lists. SetAllOutputModes picks the member with `output == 1 ? Output1Mode : Output2Mode`, so any value other than 1 ends up writing Output2Mode for every user. A stray 0 or 3 from a caller therefore wipes out every user's output 2 mode, and an out-of-range type or series leaves DecoderType_ or DecoderSeries_ pointing past its list. Whatever reads those indices later probably can't cope with that.

For the fix, the setters should bail out early when `type < 0 || type >= ChoiceCount(TChoice::DecoderType)`, and do the same for the series with TChoice::DecoderSeries. Checking against ChoiceCount keeps the bound tied to the list itself, so there is no separate literal to keep in sync. I'm choosing to ignore bad values rather than clamp them or assert. Clamping would quietly pick some other decoder, and the panel reaction these setters mirror probably just never sends such values. SetAllOutputModes gets the same guard, returning unless `output` is 1 or 2. The early return also means ApplyIdentityRules does not run for a rejected value, so dependent fields stay exactly as they were. Callers that relied on the old fallthrough to output 2 probably don't exist, but the call sites still need a look.

In the header I'll add a comment on each setter stating these rules: a type or series with no entry is ignored, and any output other than 1 or 2 does nothing, while valid outputs cover all 800 slots whether in use or not. I'm also realigning the trailing comments on TOutputSettings and TOutputField. That has no effect on behaviour. Nearby, the duplicate-check message drops the `0` flag from `%0.3d`, because a precision already pads with zeros and the flag is ignored then. The nibble encoder also stops writing past the end of `out`.

Tests should check the following. SetDecoderType(-1) and SetDecoderType(ChoiceCount) leave the type and the identity-derived state unchanged, and the same holds for the series. The last valid index is accepted. SetAllOutputModes(0, ...) and SetAllOutputModes(3, ...) leave both output modes in every slot as they were. Outputs 1 and 2 still change exactly their own field in all slots.